The compile entry point has nothing behind it yet: the unit only defines the shared module state, so a source file cannot actually be compiled. I need a file-level entry that reads a program, procedure or unit heading, with an optional LINK clause and an optional PLACECONST clause before it. It should compile the body, write the assembly to a .ASM file beside the source, and report the code and data sizes to the caller of CompileFile. Heading mistakes must stop the compile with the proper numbered error, and a failed compile must leave no .ASM file behind.

Right now this file holds only the global Module state and nothing that drives a compile. Everything around it exists: the scanner, the block parser, the directives, the asm output buffer and the unit interface writer. What is missing is the sequence that ties them together for one source file, plus the small header grammar in front of the PROGRAM, PROCEDURE or UNIT keyword.

The header grammar is LINK, then a code value, a comma and a data value, with an optional third number; then optionally PLACECONST and a number; then the heading. Each LINK value is either an unsigned constant (byte, word or long) or the word CODEADD or DATAADD, which leaves placement to the assembler. I keep sentinels apart from real addresses: NoLink for "no clause", a separate marker for "assembler decides", and NoConstSection for "no PLACECONST". I check the third LINK number but do not store it. PLACECONST also accepts a plain integer constant, while a bad LINK code value raises 93 and a bad data value raises 94. The order is fixed: LINK comes first, so "PLACECONST 5 LINK …" reaches the heading check with LINK as the current symbol and fails with 3. An identifier other than PLACECONST in that spot raises 20. I am relying on ReportError not returning, because LinkValue has no value to give after it. The tests catch ECompileError, so that assumption is probably right, but it deserves a check.

For units, the name must match the file name without its extension, compared case-insensitively; otherwise the compile fails with error 126 and a custom text. Scoped names are switched off for units. After the standard identifiers are entered, the device file may fix the constant section through _CONSTSECTIONADDR when the source did not. The lookup has to run at level 1, because nothing is searched at level 0. Then I emit the section line. An address at or above 0x20000, which includes the NoConstSection default, gives "CODE". A unit gets nothing. A program gets "CONST 0xxxxH" followed by "CODESP".

I could format the link line inline where the output is assembled. Instead I build it separately and insert it at position 0 of AsmOutput after compiling, because the addresses are known from the start but the line has to come first in the saved text. Code addresses below 0x20000 print as hex, masked to 17 bits. Data addresses below 0x10000 print as hex, masked to 16 bits. Anything else, including the assembler marker, prints as CODEADD or DATAADD. I only insert it when LinkCodeAddress is not NoLink, and a LINK clause always sets both values.

After the body, the file closes a unit interface that is still open, finishes the module and writes the global and extern lists. It saves the .ASM only if there is output and commits a pending unit interface. Only then are codeSize and dataSize assigned. That order matters: an error thrown during compilation skips the save and leaves the caller's sizes untouched. The asm buffer is cleared and the tables dumped at the end so the next file starts clean.

Tests should pin down the heading errors case by case: 3, 20, 2, 14, 93 for negative, overlarge and non-keyword code values, 78 for a missing comma, 94 for bad data and third values, 25 for a bad PLACECONST, and the ordering case that yields 3. On failure, no .ASM should exist and codeSize should stay at its initial value. On success, codeSize should equal CodeGen.InstrCount. Further tests should cover the link line forms, the CONST and CODESP output versus CODE, a device-supplied _CONSTSECTIONADDR, and the unit-name mismatch message.